The optimizer sources no longer match the formatting the rest of the project uses. Project headers are mixed in above the standard library includes. Short functions and switch cases are crammed onto single lines. Long parameter lists wrap in a different place than the formatter would put them, and access specifiers are indented inconsistently. Every formatter run therefore produces noise diffs that hide real changes in review. The wanted outcome is that the problem code, the LP backend and the optimizer tests read as the formatter would lay them out, with no change in behaviour.

Today the problem file includes its own header first, then the LP and MIP backend headers, and only then the standard headers: climits, cmath, cstring and string. Several small functions sit on one line. IsRowType checks its five row-type letters in a single expression on one line, and DropLp just resets lp_. GetIntAttrib and GetDblAttrib put each case on one line with its assignment and its return. The Load signature wraps after dub. None of that is wrong, but it is not what the formatter produces, so anyone who formats the file before touching it carries a pile of unrelated churn.

The cause is simply that this code was not laid out by the formatter. The style is probably pinned in a formatter config elsewhere in the project. Judging by the neighbouring files, it wants this include order: the file's own header, then the system and library headers, then other project headers. It also wants no single-line function bodies, each case label on its own lines, and access specifiers indented by two spaces inside a class. I follow that layout rather than inventing a house style for this file alone. Hand-tuning the layout would only drift again the next time someone runs the tool.

The alternative the code half-suggests is to leave it alone and mark the compact switches as exempt from formatting. I don't want that. The attribute switches are exactly where new ids get added, and a compact block with exemption markers invites the next id to be formatted differently. Expanding every case to its assignment plus return is longer, but each id becomes one self-contained block, and diffs that add an attribute stay local.

On edge cases, the reformatting has to stay purely textual. In both getters every case still ends in its own return, so splitting the lines creates no fall-through. The default still returns XO_ERR_UNKNOWN_ID, and the null-pointer check still comes before the switch. Load keeps the same parameters in the same order, with only the line break moved so that ngents joins the dub line. For the includes, the problem header stays first, so it is still checked as self-contained. Moving the backend headers below the standard ones means they get compiled after climits and the rest here. That could hide a missing include inside them, but each backend source probably includes its own header first, which still catches that.

The same pass touches other files. The LP backend gets its ClpSimplex include moved above the project headers, the Run constructor collapsed onto one line, and its specifiers indented. The optimizer test files get their include order fixed, and the attribute reads in the log callback test go one per line. The test files are also getting new cases: one checks that the solvers print nothing whatever the outcome, and one covers a global search without integer entities and an unbounded integer model. Those belong to the behaviour side, and I keep them apart in my head from the layout edits.

For testing, nothing here should change what the code does. What matters is that the existing optimizer tests still build and behave exactly as before. In particular, the attribute getters must still return each status, count and objective value, and still reject unknown ids and null outputs. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the task is done.